When the theme or accent changes while the side drawer is closed, every widget inside it is restyled at once, even though nothing of it is visible. It should instead take the new look when it next opens, and appear all of a piece. Content that is on its way out should behave the same way. This saves work on a theme switch and avoids styling widgets that cannot be seen.

Today `refresh()` collects every follower and calls `recheck()` on each one, whether its widget can be seen or not. A closed side drawer, or content about to be discarded, gets fully restyled for nothing. I want a container to be able to opt out. It will carry a named dynamic property, `kThemeWhenShown`, and then refresh skips any follower whose widget, or an ancestor of it, has that property and is explicitly hidden. Such a widget catches up when it is shown again. I'm using a property instead of a separate registry so that a widget can mark itself, as `SideDrawer` does in its constructor before calling `hide()`.

The ancestor walk checks `isHidden()` together with `WA_WState_ExplicitShowHide`. That way a widget that has simply never been shown is not treated as waiting. The contract is strict: nothing inside a waiting container may be drawn while it is hidden, or it would be painted with a stale look. The header comment has to say this. The show-time recheck itself still needs a look, because a follower has to react when an ancestor is shown again. Tests should cover three cases. A hidden, marked drawer is not rechecked on refresh. It is restyled when shown. An unmarked hidden widget is still rechecked as before.